When a user refits a registered pipeline's estimator in place after registering it with FairnessAPI or FairnessCompareAPI, the services keep reporting the predictions and outcomes made under the old fit. The metrics and any mitigation then describe a model that no longer exists, and nothing warns the user. The services should notice the refit, evaluate the model as it is now, and drop any state built on the old predictions. If a classifier was refitted on classes the registered target does not contain, they should raise a clear ValueError saying the model was refitted.

Today load_model builds one model_data per registered pipeline in each service. It predicts on the registered rows and reads the outcomes, and the kept dict on the pipeline caches the "prediction" column so that it is predicted once per registration. The classifier labels come from classes_ at load time. Nothing later checks whether the estimator's fitted state is still the one the predictions came from. fairness_service and compare_service hold model_data by value, so nothing can swap it without invalidating references that members hold.

I plan to record the fitted state next to the predictions, in a `fitted` pointer to a fitted_state, and to keep the target Series so that outcomes and label checks can be redone. as_fitted_now returns the same shared_ptr while the state matches. After a refit it returns a fresh copy with the predictions and outcomes made again, and none of the cached categories, numbers or segmentations, since those can depend on the old predictions. If another service already predicted under the new state, it takes the result from the registration, and it stores what it makes there for later services. It needs friend access to the private caches.

The services move to holding shared_ptr<const model_data>. refreshed() swaps the pointer and resets mitigation. Members run through on_model_now, which holds the model and the mitigation state while they run, so a refresh on another thread cannot free them. Edge cases: a classifier refitted to more than two classes, targets holding labels outside the new classes_, and missing targets. Tests should cover an unchanged model being reused, a refit producing new metrics and a cleared mitigation, the shared registration cache across services, and the refitted-classes ValueError message.